Opening the folder tree is slow at program start. The tree takes its pictures from the toolkit's shared file icon table. Building that table reads the desktop's whole file-type database at once, and this takes a good share of start-up time even when no files are listed yet. Folders, the computer root and plain files should show the same pictures as now, without that cost at start. A file type's own picture should be fetched only when a file of that type is first listed. Rebuilding the tree must not pile up duplicate pictures.

Right now InitRoot checks wxTheFileIconsTable and its small image list, and hands that list to the tree with SetImageList. The table owns the list and shares it with every file control. Every icon index in the control is one of the table's fixed slots, wxFileIconsTable::computer, folder, folder_open and file, or whatever GetIconID returns for an extension in AddChildren. Calling GetSmallImageList is what forces the table to be built, and building it is where the desktop's file-type database gets read in one go. So the tree pays that cost while it is still setting up its root, before any file has been listed.

My plan is for the tree to own its own image list. Folder, open folder, computer and plain file are the only pictures the tree needs to show its roots and folders. I can get them from wxArtProvider at 16 pixels, which is the same source the table uses, so the pictures stay the same. I'll give them fixed positions through a small enum, kFolderIcon, kFolderOpenIcon, kComputerIcon and kFileIcon, and the list will go to the tree with AssignImageList so the control owns and frees it. If the art provider gives fewer than four images, InitRoot drops the list and returns -1. That matches how it fails today when the table is missing. RootIcon, the open-icon choice for roots, and the folder icons in AddChildren then move to these constants.

Per-type pictures still need the table. That is fine as long as it is first touched when a folder with files is listed. I considered keeping the table's list and building the fixed icons lazily, but that does nothing, because the table's list is exactly the eager part. Instead, a private FileIcon(extension) will ask the table for GetIconID and copy that bitmap into the tree's own list. The table's index only makes sense inside the table's list, so the bitmap has to be copied rather than the index reused. A map from extension to index, m_extensionIcons, keeps each type added once. This needs <map> and <wx/artprov.h>.

There are a few edge cases to handle in FileIcon. An empty extension, or a tree that has no image list yet, gets kFileIcon. If the table returns its own plain-file slot, I use kFileIcon rather than adding a second copy of the same picture. If the table is null, the bitmap is not OK, or Add fails, the result is also kFileIcon. The fallback is cached too, so an unknown type is not looked up again on every listing. The cache lives next to the image list, so I clear it whenever a new list is assigned. Otherwise stale indexes would point past the end of the fresh list. When the tree already has a list, InitRoot leaves it alone, so a refresh keeps both the list and the map.

One thing I still need to check is whether any other code in the project assumes the tree's image list is the table's list, or uses wxFileIconsTable indexes on this control. I expect not, but it should be confirmed.

A test should expand a home folder and check each item's image index. The index must be valid for the tree's list. All folders should share one picture, and the open folder and the computer root should differ from it. Files with the same extension, including files in different folders, should share one index. A name with no extension and an extension nobody knows should both show the same plain-file index. Finally, after RefreshTree the image count should stay the same and the indexes should be unchanged, which pins down that a rebuild adds nothing.